Converting the pixel format of an image refuses several source and target pairs today. A 15-bit image cannot be converted at all, a 16-bit image only to 8-bit grey, and a 32-bit image not to 16 bits. Anything built on these conversions fails on such images with "function not available". Watershed is one example; reading cheques saved with 15- or 16-bit pixels is another. Every source format from 1 to 32 bits should reach every supported target (1, 4, 8, 16 and 24 bits) with the colours kept, so these images can be processed like any other.

Today `SetPixelFormat` accepts only the targets pf1bit, pf4bit, pf8bit, pf16bit and pf24bit. It then asks `HasChain(Source, Target)` whether the writer has a route. Sources pf1bit, pf4bit, pf8bit and pf24bit pass for any target. pf16bit passes only for pf8bit, through the existing `TwoByteToGray256`. pf32bit passes for everything except pf16bit. pf15bit is not listed, so it falls to the default and is always refused. The refusal happens before anything changes, so a caller never mistakes an untouched image for a converted one. The problem is that the gaps are real: there is simply no step that turns 15- or 16-bit words into colour.

I don't want to write a direct converter for every missing pair. Instead I add one step that turns two-byte pixels into 24-bit colour, and let the existing switch carry on from pf24bit. That step, `TwoByteToTrueColor`, reads each little-endian word the same way `TwoByteToGray256` does: three 5-bit fields at bits 0, 5 and 10. It expands each field to 8 bits with `Expand5Bit` and writes them to the three bytes of a 24-bit pixel in field order. It accepts pf15bit and pf16bit and requires one of them. It uses `MapRows` and `CommitConversion` like the neighbouring steps. In `SetPixelFormat` I call it up front when the image is pf15bit, or when it is pf16bit and the target is anything but pf8bit. A 16-bit image going to grey keeps its direct grey path, while a 15-bit one reaches grey through 24-bit colour and the true-colour-to-grey step. For the 32-bit to 16-bit gap, the pf16bit case gains a `TrueColor32ToTrueColor` step before `TrueColorToTwoByte`, the same first step the other cases use for pf32bit.

With every gap filled, `HasChain` no longer depends on the target. It only checks that the source lies in the pf1bit..pf32bit range. That range check relies on the enum order, so I should confirm the values are contiguous and that pf15bit lies inside the range. `HasChain` sits in an anonymous namespace, so this call is probably its only user, but I'll check before dropping the second parameter.

Edge cases. A same-format request still returns first, so pf16bit to pf16bit does nothing. pf15bit to pf16bit goes through 24-bit and then `TrueColorToTwoByte`, which rewrites the words in whatever layout that step uses; I should check that this matches what a 16-bit image is expected to hold. The new step treats pf16bit words as 5-5-5, the same as the grey step. Whatever layout `TrueColorToTwoByte` writes should get the same check. Targets outside the five listed are still refused.

For tests, the Watershed test that expected a pf16bit image to be refused and left untouched has to change: it should now see the image converted to pf24bit. I'd also pin down single pixels: a 15-bit and a 16-bit pixel converted to 24-bit give the expanded 5-bit levels in the expected byte order. A 32-bit image reaches pf16bit, and pf15bit reaches pf8bit. Finally, sample cheques turned into 15- and 16-bit images should still read exactly.